A flux capture can hold more transitions than a disk is allowed to keep in memory. Today that overflow is not handled honestly: revolutions that do not fit can vanish without anyone being told. What is wanted instead is that the whole revolutions that fit are kept, the cut is recorded as a loss on the disk, and a later save without --lossy is refused. A track where not even one revolution fits should fail outright.

The flux budget only knows how to take a count of transitions. When a track's intervals go past what is left of kMaxFluxDiskTransitions, the only choices are to accept it all or refuse it all. I want a middle path. I will add FluxBudget::Fit, which works out the room left. If the whole track fits, it simply calls Take. Otherwise it walks back from the last revolution until the transitions through that revolution's closing index time fit. Then it trims intervals and indexTimes to that many revolutions and pushes a LossKind::FluxCut loss for the track. The loss message carries the dropped count, the total and the limit. If zero revolutions fit, Fit returns false and the caller has to refuse the track.

Cutting on a revolution boundary matters more than cutting at the exact limit. A partial revolution is useless to a decoder and would leave the index times out of step with the intervals. To count transitions through a revolution, I sum intervals until the next one would pass that index time. Intervals that straddle the index belong to the next turn.

The test builds three copies of one encoded revolution. It takes enough of the budget that just over two revolutions remain, five spare. It checks that exactly two revolutions survive, that the second still equals the original intervals, and that one FluxCut loss names track 0. A second Fit, now with less than one revolution of room, must return false. Callers of the budget probably need to switch from Take to Fit.